A follower pane that drifts out of step with the reference takes too long to catch up, because its speed correction is deliberately tiny. Lagging panes should close the gap noticeably faster while the tempo change stays inaudible, and the tests should follow whatever cap the control uses.

Today a follower's trim is the distance from the reference times kGain, which is 0.5 per second, capped at kMaxTrim, which is 0.005. Pitch is corrected, so only tempo changes. At that cap, a lag just under kReseekDistance of 0.25 s takes about 50 s of play to close. mpv itself changes video speed by up to 1 % to match a display, so a 1 % cap is still inaudible. I double both constants. The trim then reaches its cap at the same distance as before, 0.01 s, which is a quarter of a 25 fps frame. Below that the response is twice as steep, and above it the pane catches up twice as fast. kTrimStep stays at 0.0005, so small changes are still rounded away.

One test compares against a hard-coded 1.005. It should read 1.0 + TInStepControl::kMaxTrim instead. The playback harness should also move each pane's media position by rate times trim on every step, so that a trim actually closes the lag. A test should then show that a 10 ms lag gets a commanded trim above 1 that stays within the cap, and that the trim returns to the user's rate once the pane is in step.